ScopedFd, the owner that closes a file when it goes, is tied to POSIX. It holds an int, treats -1 as "none" and calls ::close from unistd.h. The rest of base is being made portable, so ScopedFd should also hold and close whatever kind of open file the platform uses.

Today ScopedFd stores an int, counts any value of zero or more as valid and closes it with ::close. That only works with POSIX descriptors. A Windows handle is not an int, and its "none" value is not -1. Other parts of base (AtomicFileWriter, WriteAll) and ZipWriter are switching to base::PlatformFile with kInvalidPlatformFile and ClosePlatformFile from base/platformfile.h. ScopedFd should use the same vocabulary. I'll keep the class name, because callers already use it.

Validity becomes an exact comparison with kInvalidPlatformFile. The old check was fd_ >= 0, so this differs only for negative values other than -1, which a real open call should never return. The destructor goes through is_valid() and ClosePlatformFile, and get() returns a PlatformFile. Callers that pass or read the value as an int probably still need a look. A test should pin down that a ScopedFd holding kInvalidPlatformFile closes nothing, and that a valid one is closed when it is destroyed.